Removing several rows at once from the extended string grid does not always leave the grid as removing the same rows one at a time would. When hidden rows lie among the removed ones, the per-row lists (modified, enabled, selected rows) lose the wrong entries, and the hidden rows move to the wrong places. The current row and selection can also end up somewhere different. RemoveDuplicates can delete the fixed footer rows as well. A bulk removal should give exactly the result of single-row removals, and footers should always stay, because callers rely on that.

At present, DoRemoveRows with UpdateHidden calls RowListsRemoved with Real set. That maps RowIndex to one real index through RealRowIndex and erases RCount entries from there in a single contiguous block. It then shifts every hidden item whose Idx is past that real index by RCount. Both steps assume the displayed rows being removed are contiguous in real numbering. When hidden rows sit among them, that assumption fails. The block erase takes the hidden rows' own modified, enabled and selection flags and leaves real rows further down in place. The shift also moves a hidden row that stood between removed rows by the full count, instead of only by the removed rows before it.

I want the real removal expressed as runs: stretches of real rows between the hidden ones, all removed in one pass over each list. So RowListsRemoved becomes a one-run case of a new RowRunsRemoved. That function compacts each list in place and adjusts FSelectedRows by finding the run at or before each index. I prefer this to looping single-row removals because a grid sized to millions of rows needs one pass. For the hidden items, I sort pointers by Idx and work out the real row each one stands at, as RealRowIndex counts them. A stacked filter can name the same Idx twice, and the second one then stands one row after the first. From that I skip the hidden rows before the first removed row, cut RCount into runs at the hidden positions, and lower each later hidden row by min(RCount, shown rows between the first removed row and it). When there are no hidden items, the whole removal is a single run.

RemoveRows has a second mismatch. Removed one at a time, the current row keeps its index while it is a data row. After that it goes to the last data row, and the first step that leaves no data row hides the selection. The framework also lowers the fixed rows when too few rows are left. One bulk step can skip all of that. So I split RCount into stretches. A binary search finds the first step after which the selection hides, and that step runs alone. Any step that removes a fixed row, or leaves no more rows than the fixed ones, also runs alone; there are only a few of those. Everything else goes in bulk. The body moves into RemoveRowsAtOnce. CellControlsMoved and DoCellsChanged run once at the end over the whole original range, not once per stretch.

RemoveDuplicates walked up to RowCount and, in its final sweep, removed everything from the first surviving empty row to RowCount. That included FFixedFooters rows. I bound both the scan and the sweep by the data end, RowCount minus the footers and clamped at zero, and pass that limit to TextRowExtent. I still need to check that this TextRowExtent overload exists and behaves as I expect.

Edge cases: RowIndex inside the fixed rows, removing every row (the framework keeps one row and empties it), hidden rows exactly at the run boundaries, duplicate Idx values, and runs that start past a list's size. RowRunsRemoved returns early when there are no runs or the first run is negative, and leaves alone any list whose end the first run starts past. The header needs declarations for TRowRun, RowRunsRemoved, RealRowsRemoved and RemoveRowsAtOnce.

For tests, a twin harness fits best. One grid removes rows in one call, and a subclass removes them one row at a time. The same input bytes drive both, and any difference in cells, current row, selection, row lists or hidden indexes is a failure. I will hook it into the existing grid twins fuzz target, starting from fresh grids. Separate cases should cover hidden rows falling between removed rows and footers surviving RemoveDuplicates.